The message catalogue's text for a missing hex digit after \x carries a stray trailing "%2" placeholder that has no meaning. Arithmetic overflow and division by zero have no catalogue messages, so those errors cannot be reported with proper wording. This needs fixing and the catalogue test updating to match.

The catalogue test checks each message code against its exact text. Today NOHEXDIGI reads "%1No hexadecimal digit after \\x %2". The trailing " %2" looks wrong for a message whose only useful argument is the location prefix in %1. I want it to end right after the escape, as "%1No hexadecimal digit after \\x". I also want two new codes, OVERFLOW and DIVBYZERO, phrased like the other location-prefixed messages: "%1Overflow" and "%1Division by zero".

The catalogue source itself has to change to match. Any caller that raises NOHEXDIGI probably still passes a second argument, so I need to check whether the formatter ignores extra arguments or whether those call sites must drop theirs. The evaluator code that detects overflow and zero divisors presumably has to raise the new codes. In the test, I pin the exact strings for all three entries and leave the neighbouring expectations, such as IDENREDEF and WARNERR, unchanged.